The file dialog test helpers only work with the plain test dialog type. A new set of tests for the attachment file dialog needs to wait for list rows, read the listed names, type a file name the way a user does (including non-ASCII letters arriving as input-method text) and click dialog buttons. Today each test file would have to copy these helpers or be tied to the one dialog class. The shared fixture should offer these actions for any of the project's dialogs, so new dialog tests can reuse them. QString values in failing assertions should also print readably.

Right now `WaitForRows`, `ListedNames` and the private `DetailsOf` take a `TestFileDialog&`, and they reach controls through `TestFileDialog::Control`, which wraps `TavAtlWidgetFromHandle(GetHDlgItem(id))`. Nothing in that lookup depends on the test subclass; it only needs a dialog handle. `TypeFileName` lives in a single test file, and it too takes `TestFileDialog&`. So the attachment dialog tests can't use any of this without duplicating it.

I'll add a free `DialogControl(const CHDDialog&, int)` that does the handle-to-widget lookup, and have `TestFileDialog::Control` delegate to it so both paths stay identical. The row and name helpers then take `const CHDDialog&`. This assumes `GetHDlgItem` can be called on a const `CHDDialog`, which I still need to confirm. I'm moving `TypeFileName` into the fixture. It casts the file name control with `qobject_cast<QComboBox*>` instead of going through the test file's `Combo` helper. It still selects all the text in the line edit and then sends a `QInputMethodEvent` carrying a commit string, so non-ASCII text goes in the way an IME would deliver it. The local copy in the other test file goes away and its callers pick up the fixture version. I'm also adding `ClickButton`, which checks that the control is a button and is enabled, then clicks it with `QTest::mouseClick`. A click on a disabled button would do nothing silently, so it's better for the test to fail there.

These helpers return void and use `ASSERT_NE`/`ASSERT_TRUE`, so a failure only ends the helper, not the whole test. Callers probably need `ASSERT_NO_FATAL_FAILURE` wherever that matters. The `<< id` on the button asserts names the control that failed. The header gains the new declarations and a `PrintTo` for QString, so `EXPECT_EQ` on names prints quoted text instead of raw bytes. The existing file dialog tests should still pass unchanged, which shows the refactor didn't change behavior. The attachment tests then exercise the helpers against a different dialog.